The Qt test driver has no way to paste text into the focused entry. Scripted tests therefore cannot check how an entry handles a paste, in particular one longer than the field allows. A test should be able to paste text just as an operator does, and get the same result as the real entry.

The Qt test driver already types characters into the focused widget and sends Ctrl+A for select_all, then settles. It has no paste override, but the model driver now gets one that cuts pasted text to the field's character limit. I want the Qt side to follow the real path instead of inserting the text directly. So I put the text on the application clipboard, decoded as UTF-8 with its explicit length because a string_view need not be null-terminated. Then I send Ctrl+V to the focus widget and settle. That way the entry's CharacterLimit validator runs as it does for an operator and keeps the part that fits. If it drops text, it calls its on_limit callback.

The change needs the QClipboard include. If no widget has focus, nothing is sent. Tests should pin down three cases: a paste that fits, one that is cut at the limit, and one into a full entry. In each case the text and the limit notice should match what the model driver gives.